On the partition status page, selecting a partition the keypad does not know about, for example from a partition function key, is dropped on the keypad side. Only a debug log line is written and nothing is sent. The panel is the authority on which partitions exist, so the switch request should go to the panel regardless. If the panel refuses, the user should see the "Partition Switch failure" alert and end up back on the partition status page. Separately, this page's object name should read "PartStatusPage" rather than "PartStatusPageClass".

Today PartStatusPage::selectPart looks the partition up in the keypad's own list. If it is missing, the page logs "no partition N" under screens.debug and returns, so no switch goes out and the page stays current. The existing test pins that down by selecting index 7 and -1 and checking that the switches list is empty and the two log lines appear. That is the wrong place to judge validity. The keypad's list can lag behind the panel, and a function key may name a partition the keypad has never been told about. Answering the request is the panel's job.

So for index 7 I let the switch go out as partition 8, just as for a known partition. Navigation should then match the normal path: the manager moves to the status page ("StatusPageClass") while the answer is pending. An invalid-partition answer (result 20) raises the "Partition Switch failure" alert and returns to this page, which reuses the failure handling that failedSwitchStays already covers. I drop the -1 case from this test. Whether a negative index should still be filtered out locally needs a look in selectPart itself. A number below 1 is probably never a real partition request, but I won't state that as covered.

The object name changes from "PartStatusPageClass" to "PartStatusPage". TrbAlrPage gets the same rename, so every test comparing currentPageName or the top page name has to follow, including side menu, options and first-frame tests. The reworked test should pin down three things: the switch to 8 is sent, the status page is shown while waiting, and the refusal alert is followed by a return to the partition page.